ASCII lowercasing is done by hand in many places, and each does it a little differently: std::tolower loops, std::transform lambdas, and private lower/ascii_lower helpers. We want one shared helper used everywhere so the behaviour is the same in every place and the duplicated code goes away.

In this file, secret_key lowercases the key with a file-local lower() before it checks for words like "token", "secret" or "cookie". That helper copies the string and runs std::tolower over each byte, cast through unsigned char. Other modules carry their own copies. Some use std::tolower in a loop or through std::transform. Others map only 'A'..'Z' by adding 32. The std::tolower ones depend on the current C locale, while the range-check ones do not. The values being lowered are header names, schemes, hosts, charsets and digests, so plain ASCII folding is what every caller really means.

I'm replacing the local lower() with text::ascii_lower from util/text_trim.h and removing the helper. I'm not making it a generic utility with locale options. secret_key's matching stays the same for ASCII keys. Some call sites pass string_view, so the helper has to take a view and return a std::string. A test should check that mixed-case ASCII is folded and that non-ASCII bytes come through unchanged.